The PDF report dialog reads its output folder from the DIR_PDF setting as Windows-1252 text. Settings hold paths as file-system bytes, so a folder with non-ASCII characters can come out garbled. The report dialog should read and write paths the same way the other forms do.

Right now TFormPrint turns DIR_PDF into PdfFolder with QFromCp1252, and it has its own null check. Settings store paths as file-system bytes. On a system whose locale is not Cp1252, such as UTF-8 Linux, a folder named with umlauts decodes wrong, and the PDF then lands in the wrong place or fails to be written. WriteReportPdf already turns the path into bytes with QFile::encodeName, so only the read side is wrong. I also want one helper in place of a copy in each form. TFormMix had its own PathText/PathBytes and TFEdit had FromPath/ToPath, and those now go to the shared QSettingPath, QPathText and QPathBytes.

So PdfFolder comes from QSettingPath(folder). That helper probably treats a null pointer as empty, but I still need to confirm it. WriteFileAtomic takes QPathBytes(path). A test should pin down three things. A DIR_PDF holding UTF-8 bytes for a non-ASCII folder has to round-trip to the same QString. That path has to encode back to the same bytes. A DIR_PDF that is not set has to give an empty folder.